The test helper that reads one part of a ZIP through minizip fails on Windows when the archive's path contains non-ASCII characters. minizip's file functions only accept narrow names. The helper should be able to read parts from such archives, so that export tests pass on Windows as well.

Today PartText hands the path straight to unzOpen64 as a narrow char string. On Windows that name goes through the ANSI code page, so a UTF-8 path with non-ASCII characters probably does not resolve, unzOpen64 returns null, and PartText gives back empty text. The export tests use a temp directory, and that directory may well have such a name. One option is to wire up minizip's wide-char file API. That is more plumbing than a test helper needs. Instead I copy the archive into the same directory under a plain ASCII name, "part-probe.zip", using DirectoryPart for the folder. I do the copy through std::filesystem with testing::FsPath, which handles the wide conversion. Then I open the copy.

I remove any earlier probe file before copying, because copy_file throws if the target already exists. Calls repeat within one test, so this matters. This approach assumes DirectoryPart returns the path with a trailing separator, which still needs a check. It also assumes that path has a plain name itself. If the directory part has non-ASCII characters, the copy's path is still non-ASCII, and I need to look at where the temp dir is created to confirm the copy stays reachable. The file needs the platform/file_system.h include, which is probably where DirectoryPart lives. A test should read a known part from a workbook saved under a non-ASCII name and get the expected XML back.